Several render tests each repeat the same setup: isolate the user folders, then skip when no LibreOffice installation can be found. The batched shape images test does this inline. It should use a single shared fixture for that setup, so the skip behaviour stays consistent across render tests and is maintained in one place.

Today BatchedShapeImagesTest derives from IsolatedUserFolders. Its SetUp override calls the base SetUp and then uses QUILLMERE_REQUIRE_TOOL with engine::FindSoffice() to skip when LibreOffice is missing. That is why the file includes the installation lookup, the isolated-folders helper and the missing-tool helper. The same few lines probably appear in other render tests. I plan to switch the base class to RendererTest from tests/render/RenderTestSupport.h. I expect it to do that isolation and the soffice check itself, though I still need to confirm it calls the IsolatedUserFolders setup before the check.

Once that is confirmed, the local SetUp goes away, and so do the three includes that only it used. I could have kept a thin override that calls RendererTest::SetUp, but nothing else happens in it, so I drop it. The protected section stays, because the helper methods below still live there. One thing to check: if the fixture's skip fires inside SetUp, each test body must still not run when LibreOffice is absent. The tests themselves stay the same. Whether they still skip cleanly without LibreOffice and still pass when it is installed shows the refactor holds.